Two features need error text the tool can print. First, a run given expect:N that acts on some other number of matches must stop with an error instead of carrying on to summary, placement and checksum repair. Second, an RVA patch whose two addresses land on one byte of the file loses an edit without any warning. That patch must be refused, naming the two patch lines and the offset.

The message table holds every user-facing string as a constexpr message with its wording tag, using %s placeholders for values the caller fills in. I need two new entries beside their neighbours. The expectation failure goes with the run-outcome messages next to dry_run_done. It takes the actual match count first, then the expected one, because the walk code passes them in that order to say(). The shared-offset error goes with the address errors such as address_beyond_end. Its three slots are the first line, the second line and the hex file offset, matching what locate() passes.

The comments should pin down what each slot means. In particular, when several offsets are edited twice, the error reports the one whose second line comes first. Both entries are tagged wording::kept like their neighbours. Tests should check the exact text. One expect:N case should have fewer matches and one should have more. A patch with two RVAs on one byte should report the lowest-numbered pair.